The window tests still lean on process-wide state. They set the decimal separator through a global setter, and they compute expected limit texts from a global locale. Now that the window is handed its services, the locale it uses lives there. The tests should set and read the separator through the same services the window under test was given. Expectations and behaviour then cannot drift apart, and tests do not leak locale state into each other.

Today the window-variable tests call SetDecimalSeparator to switch locales in the both-separators case. They also build expected status and list texts with a single-argument WriteLimitsWithUnit, which probably reads that same global. The window now takes a Services object, and its tooltips call WriteLimitsWithUnit with services_.Locale.DecimalSeparator. The fixture holds a services member, sets its separator to "." in SetUp, and passes it to TForm1. A test that still flipped the global would change nothing the window sees. An expectation built from the global could format limits with a different separator than the window's label. So the tests have to go through services.Locale.DecimalSeparator too, both when switching locale and when computing the expected "Value out of range: " and "Not a number: " texts.

I could wrap this in a fixture helper named like the old setter. But assigning the field directly keeps the tests honest about where the locale lives, and it matches how the fixture's SetUp already does it. The separator case loops over "." and ",", mixing text in either form. Setting the field before Select keeps each iteration's locale explicit, and each new test starts again from the fixture's ".". The width check for list entries should use the window's own separator, so the measured text is what the label would actually show. Whether the single-argument WriteLimitsWithUnit overload still exists needs a look elsewhere.